In the lesson viewer's explore window, a learner cannot find out what colour a pixel actually is. In an exercise, they also cannot compare their colour with the target's at the same point. Clicking on the picture should report those colours as numbers, while dragging still orbits the camera.

At present exploreMouse only tracks the left button. Going down sets dragging and records dragX and dragY, and going up clears dragging. Every exploreDrag motion while dragging goes straight to run->drag. Nothing tells a click apart from a drag, so a click has nothing to trigger. I want a press and release in one place to call run->valuesAt(x, y) and show the report, and any real movement to stay an orbit.

I'll track a per-press "dragged" flag. It resets on button down. exploreDrag sets it once the pointer strays more than 2 pixels from the last recorded position in either axis, so a hand's jitter doesn't turn a click into a tiny orbit. Until the flag is set I skip run->drag without updating dragX and dragY, so the threshold is measured from the press point. On release I act only if dragging was on and dragged is off, and I check that before dragging is overwritten. valuesAt, the new "click" binding and the half-window mapping belong in the other files. A test should pin that a still click reports colours, a 3-pixel move orbits with no report, and a 2-pixel wobble reports colours with no orbit.